Meter ballistics coefficients are recomputed from the host sample rate every time targets are updated, and that update can run on any thread. Coefficient lookup should stay cheap and race-free, and always match the current rate and ballistics preference.

Right now `updateTargets` calls `meterCoefficients(prefs.get(kPrefBallistics), sampleRate)`. That redoes the ballistics math on every target update and reads the host's `sampleRate` from whatever thread the update runs on. `setSampleRate` writes that value, so the two can collide. The coefficients depend only on the ballistics word and the rate. So I'd build all four rows in a `MeterCoefficientTable` in `setSampleRate`, while audio is stopped, and have `updateTargets` just look its row up. I could instead compute from the atomic `rate`, but that still repeats the math on every update.

The table starts at 44100 to match `rate`'s default. Rows are keyed by the word's two low bits, so words like 6 or -1 must map correctly. Separately, `SharedMeters::load` becomes non-const because it now does a read-modify-write. `loadKernelState` probably calls it, so it loses its const too. A test should check that every row equals `meterCoefficients` at several rates after `fill`.